Picking an output file for a render starts with a blank save dialog. It suggests no name, and a name typed without an extension stays without one. The render's save prompt should offer a suggested file name first and add that name's extension when the user leaves it off.

Today `DialogPrompts::saveFileName` only pauses playback and calls the static `QFileDialog::getSaveFileName` with an empty caption and an empty directory. That static helper cannot be given a default suffix. The render flow wants to start the dialog on a suggested name such as "frame.ppm". It also needs a bare typed name to end up with the right extension so the file matches its format. So I'm adding `saveFileNameFor(filter, suggestedName)` to `DialogPrompts`. It builds a `QFileDialog` object with `AcceptSave` and the same `kDialogOptions`, sets `setDefaultSuffix` from `QFileInfo(suggestedName).suffix()`, and calls `selectFile` with the suggested name. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The `PlaybackClock::Pause` still wraps the whole dialog.

The `UserPrompts` base gets a default implementation that ignores the suggestion and falls back to `saveFileName`. That keeps fakes and other implementations compiling. I need `<QFileInfo>` included. If the suggested name has no suffix, the default suffix is empty and no extension is added. A test should check that the render dialog's file picker receives the suggested name through the prompts interface. Tests probably use a fake prompt rather than the real dialog.